Large API response bodies are always built into the result as protobuf Struct trees. A multi-megabyte answer then costs messages and trees in memory. Today only table and logs rows can be carried as plain JSON text beside the result. Bodies should be carried that way too, and readers of the results must still get them back whole.

Right now TaskOutcome carries `rows_texts`, one JSON text per result. It holds a table's or logs' rows written straight as text, and the result itself then holds no rows. `add_rows_from_text` reads such text back into a result. The shaping code places the text under "table" or "logs" as "rows". API response bodies have no such path, so every body goes into `response_body` as a Struct. I want the same treatment for bodies. So I am generalizing `rows_texts` to `bulk_texts`, and the shaping step gets an "api_response"/"response_body" pair beside the rows pairs.

In this header I am declaring `add_bulk_from_text`. It sends a result without an api_response to the rows reader. For an api_response, it parses the text as a bounded JSON parse, rejects anything that is not an object with a ToolkitError, and converts it into `response_body`. Empty text does nothing. I am also declaring `fold_bulk_texts`, which walks the lesser of the two lengths, folds each text back in and then clears the texts, for callers that need whole results. Tests should check that a body written as text reads the same as one converted whole. That covers numbers as fractions, deep nesting and non-object bodies.